The reminder page picks which task list to show with a bare small integer, `tipolista`. Here 0 means all tasks and 1 means today's tasks, and other numbers mean pending, done, past and week lists. The codes are easy to mix up and are checked nowhere. The list choice should be a named, typed value so that code and tests say which list they mean.

Today `PaginaRecordatorio::tipolista` is a `quint8`. The helpers `enlista` and `titulolista` take plain ints. Judging from the other tests, 0 is all, 1 is day, 2 is pending, 3 is done, 4 is past and 6 is the week. `anunciatareas` switches the page to the day list, so the announcement test sets `tipolista` to 0 and then expects `quint8(1)`. Nothing stops a stray 5 or 7 from reaching these paths. The tests also need comments to say what each number means.

I want a scoped enum `Lista` with the values Todas, Dia, Pendientes, Terminadas, Pasadas and Semana, held in a field named `filtro`. A scoped enum can't be silently mixed with other integers, and its values read as the list they name. Renaming the field also means the compiler flags every old use. The helpers and the data-driven tests must take `Lista`, which probably needs the type registered for QTest columns. In this file, the test that sets the filter to Todas and then announces must now expect Lista::Dia. The start-up test must expect Lista::Dia for today.